The automation "clock" command jumps the virtual clock forward all at once. Every timer due in that span fires in one go, and the connection (for example a keep-alive awaiting its answer) gets no real time to respond, so it looks as if it timed out. Skipping should walk the clock forward quickly but in steps, fire timers in order, and answer the command only once the clock arrives.

Right now HostAutomation::perform handles "clock" by calling RunLoop::main().skipAhead(forward) directly and answering ok at once. A 15 s skip therefore lands in a single jump. Anything waiting on a network reply sees its deadline pass without the real round trip ever happening. I want the desktop host to own the skip instead. skipClock records the run loop's current clock, the real time from a steady clock, and a target of the current clock plus max(0, seconds). On each step, before runOnce, continueClockSkip moves the clock forward to no more than the start plus elapsed real time times clockSkipRate (120), and never past the target. It clears the target once now() reaches it. So a 15 s keep-alive has 125 ms of real time in which to come back.

The command then returns through input(), and answerHandledInput holds the pending answer while isSkippingClock() is true. That way the caller hears back only after the clock has arrived. A zero or negative forward clears on the next step. A test should check three things: timers due during the skip fire in order, the answer waits until now() reaches the target, and the clock never runs ahead of the rate.